Every limit we put on a query needs to stop that query in time, with a message that names the limit it hit. The query must also leave nothing behind. Today only a runaway query is checked this way. A query that builds an oversized value, exhausts engine memory, collects too many rows, or sends a text too large to plan might hang, fail with a vague engine error, or leave the connection unusable. We want each limit to end its query within its time budget and name itself. The file must stay unchanged and the same connection must answer the next query.

The existing runaway-query test covers only the time limit. The other bounds are never exercised the way a user would hit them. Those are the longest value, the engine's memory, a function that would run on in one step, the memory a query's rows may hold, and the number of SELECTs in one text. I want one table-driven test that holds them all to the same four promises. Each one stops in time, says which limit it hit, changes no data, and leaves the connection usable.

The rows bound is not enforced yet. Today FillResultSet appends every row into the ResultSet without counting anything, so a query returning two thousand rows of a megabyte each just keeps allocating. Row collection needs a running count of bytes: the size of each Variant plus the length of its string values. Past 1024 MB it raises a query-too-big error. The message reads "The query was stopped: its rows need more than the 1024 MB of memory a query may hold; ask for fewer rows or columns." The source must be the engine's name, because the test checks Source() against test::EngineName(). The server backend probably needs the same counting; I still need to check where its rows are gathered.

I prefer a table over six separate tests. The checks after each query are identical: elapsed time, the error text found as a substring, the result set closed, and a follow-up count on rpt_test returning 1. A table keeps them from drifting apart. Each row carries the engines it applies to ("sqlite", "postgres" or "both"), the SQL, the expected fragment, and a budget in seconds. The test sets QueryTimeLimit to that budget and requires the query to finish within one more second. On an address-sanitized build everything is multiplied by five, since the same work runs slower there. The error may come back either as the string OpenRecordset returns or as a thrown Error, so I accept both.

Building the inputs needs some care. SQLite has no repeat(), so the megabyte text is made by a recursive CTE of 1,048,000 rows folded with group_concat, while the server uses repeat('x', 1048000). One 2,000,000-character value exceeds the 1 MB value limit ("string or blob too big"). A single row of 1,101 megabyte-sized columns exceeds the engine's 1024 MB ("out of memory"). Two thousand rows of a megabyte each trip the rows bound on both engines; that case gets 30 seconds because it really builds that much. A chain of a thousand CTEs trips the 100-SELECT limit before the server would spend minutes planning it. Its message includes "at offset ", so I match only the prefix. printf('%.*c', 1000000000, ...) must be refused as not authorized. On the server, pg_sleep(30) under a one-second limit must stop with the time-limit message.

The database digest is taken before the loop and compared after it. Every case is a read, so any change to the file would mean a failed query left something behind.

Row collection stays in its current order. Each slot is built in place, and a half-built slot is reset to an empty Variant before the exception leaves. The byte count is added once the whole row is filled, so an exception from the counter can never leave a slot unbuilt.